When a Splash3DRenderer is destroyed, its render thread can sometimes finish before the renderer's teardown has registered that thread for cleanup. That end then goes unnoticed and the thread, surface and held format may never be released. Teardown should reliably catch the thread's end.

The destructor disconnects the engine from the renderer. It then queues SplashEngine::shutDown on the engine and only afterwards calls retire with a Retired built from d->thread, d->surface and d->holdsFormat. Because the shutdown is queued on the engine's own thread, that thread can process it and wind down while the destructor is still on its way to retire. I expect retire watches for the thread ending, probably through its finished signal, so anything it misses in that window is lost and the cleanup never runs. I'd confirm how retire detects the end, and whether it copes with a thread that has already stopped.

The simplest fix is to swap the two calls: retire first, then queue shutDown. Nothing can end the thread before it is being watched, and no extra locking or state checks are needed. A short comment should say why the order matters so it doesn't get swapped back. A test should destroy a renderer whose engine shuts down immediately, and check that the retired thread's cleanup still happens every time.